Patterns matched alone are skipped for a text only when the text lacks some literal byte they require. Patterns with no such byte, like "[a-d]*[cb]" or "*.x?" variants built from classes, sit in one catch-all list and are tried on every text, and no pattern is ever skipped for a text that is too short. We want each alone pattern tried only on texts that could plausibly match it: also ruling out texts shorter than the pattern's minimum length and texts with no byte of a class it always crosses.

Today `file_alone` puts each alone pattern in one of 257 lists. It goes under the required byte that the fewest patterns filed so far need. Patterns with no required byte go in list 256. Besides its rank and index, each `Filed` carries only `needs`, a `ByteBits` from `required_bytes`, and `best_alone` checks it with `holds_all`. That is a weak filter. A pattern made only of classes of more than one byte and wildcards lands in the catch-all list and runs on every text. No length check exists, so a long pattern is even tried on a one-byte path.

I'm replacing `required_bytes` with a `Needs` that carries three things. The first is `all`, the same required bytes as before. The second is `one_of`, the class of fewest bytes that no fork or jump skips. The third is `shortest`, a minimum character count. `Filed` will store `shortest` (clamped to uint32), `all`, and an index `one_of` into a new `one_ofs_` table of distinct classes. The empty class is kept at index 0, and `holds_one_of` treats it as "any". Patterns with no required byte are now filed by their class, in list 256 plus that index. Every pattern that needs neither a byte nor a class shares `one_ofs_[0]`. So a text scans the byte lists for the bytes it holds, plus the class lists it holds a byte of. I thought about sticking with the single catch-all list and only adding checks per entry. That would still walk every entry, whereas grouping by class lets a text skip a whole list. The lists are built only after `one_ofs_` is complete, because until then the number of lists isn't known.

Tests must pin down `all`, `one_of` and `shortest` for tricky cases. These include alternatives that skip a class, multibyte glob characters counting as one, "[/]" matching nothing, and "**/" possibly skipping its slash. Any over-claim there silently loses matches.